A shaped line can't be justified. Its spaces keep their natural advance, so a line never reaches a given width and paragraphs can't have a flush right edge. I want a way to widen a shaped line's spaces so it ends at a chosen width, with the drawn glyphs landing where that width says.

Today the header offers ShapedWidth, which sums each glyph's Advance scaled by size over the face's UnitsPerEm. Nothing changes a glyph after shaping, so a line is only as wide as its shaping makes it. Justifying means handing out the missing points among the spaces. A space is a glyph whose text span is exactly one byte and that byte is ' '. Advances are whole face units, so if I round each space's share separately, the error piles up along the line. Instead I track the total wanted so far against the total added so far, and give each space the rounded difference. Then the line's growth stays within about half a unit of its share at every point.

There are edge cases. A line without spaces is left alone, and so is a size that isn't positive, since the scale would be meaningless. Each glyph uses its own face's units, because fallback faces can differ. A test should draw a justified line and check two things. First, ShapedWidth lands on the target within a small tolerance. Second, the drawn right edge, as read back from the PDF, matches that width.